A sums file given with --sums-input has to match the amounts' input exactly: the same field separator, the same encoding and the same decimal separator. It also has to be plain lines or CSV. In practice, payment lists come from other systems as semicolon CSVs with "1.234,50", or as spreadsheets or bank statements. Those lists cannot be used as they are.

Users want to give the sums file's own delimiter, encoding, decimal separator and sheet, and to read sums from spreadsheets and statements. When something goes wrong, errors and search messages should name the sums file and its row or line, not just "sum 3".

Today readSums has one path for a sums file. When --sums-input is set, it decodes the file with the amounts' encoding through decodedSource. It then reads a CSV column with sumsColumnOf if options.csv is set, and otherwise reads lines. Without a sums file, it opens the amounts' input again, or the shared standard-input bytes, and always treats it as CSV. sumsColumnOf takes the delimiter from the amounts' options or by sniffing. Nothing in this code lets the sums text have its own delimiter, encoding, decimal separator or sheet. Nothing reads a spreadsheet or statement either. Errors come out as "sums line 2: …" or "row 3: …" with no file named. Search failures say "sum 2" even though the user never numbered their file.

The amounts side already opens inputs of any kind through openInput with an InputDialect. So I would rather send the sums through the same route than teach decodedSource about new kinds. sumsOfFile builds a dialect in which each part falls back to the amounts' part unless the sums option gives it. The encoding comes from sumsEncodingShown and the sheet from sumsSheet. A column or delimiter given for the sums makes the text CSV. sumsOfOpened then branches three ways. A table goes to readTableColumn. CSV text goes through the old sumsOfCsv with the dialect's delimiter or the sniffed one. Anything else is read as lines. The no-sums-file case also goes through openInput with amountsDialect, so the amounts' own input can be a spreadsheet too.

Decimal separators need care. If --sums-decimal differs from decimalSeparator(), I swap '.' and ',' in the plain text but keep the text as written. Messages then quote what the user's file says, and the search and --clean see the separator in force. For this to work, cleanSums must clean sum.plain, not sum.text. Spreadsheet cells that are numeric carry no locale, so they are never swapped. For tables, rows with a total label are dropped unless --keep-total-rows is given, the same as for CSV. Statements have no total rows, since their balances are not entries. When no sums column is given for a statement, it defaults to "amount". A --sums-column on a file that turns out to be plain lines is now refused with a ReadError. Silently reading lines there would ignore the user's column.

For naming, SumText gets a where field, filled with "path line N" or "path row N" depending on whether the input was lines. The aggregate initialisers in sumsOfList and sumsOfLines each gain the two trailing members, and the one in sumsOfCsv gains the last one. CsvError and SumsError raised while reading the file are rethrown with namedByFile. That turns "sums line 2" into "file line 2", "row 3" into "file row 3", and prefixes any other message with "file: ". The search messages use sumName, which gives "sum 2 (payments.csv row 3)". cleanSums names a sum by its where when it has one. testsOf now picks statement::MatchTests::Exact where it used Both. I still need to confirm in the engine that Exact really means the tests wanted when binaryOnly is off.

Elsewhere, CliOptions needs the sums dialect fields, and the parser needs the matching options. The sums encoding should go through the same plain-name check as --encoding. The includes for file_input, table_column and amount_feeder come in here. Tests should cover several cases:
- a semicolon CSV with "1.234,50" against dot-decimal amounts, found and quoted as written;
- a sums file in another encoding;
- an xlsx sheet with a totals row, left out by default;
- a statement's amount column;
- "--sums-column" on a lines file, refused;
- error and search messages naming "payments.csv row 3".